The inventory builder reaches its WMI connection and its failure handling through program-wide state. It calls a global bind that depends on a binder installed once for the whole process, and it uses global trap calls to step through queries and walk collections. That makes it hard to build an inventory against a particular connection, to run it beside other work, or to test it without installing and then clearing globals. Building the inventory should take the run it works within and use that run's connection and error trap. Its results must not change.

Today the Reader constructor binds with trap::step and wmi::bind(wmi::kMoniker). Both rely on process-wide state: a binder installed with wmi::setBinder and a trap switched on globally. Reader::each does the same around wmi::execQuery and wmi::walk. standardNetFacts binds kStandardMoniker and walks its own queries through the same globals. buildInventory takes only the options and builds its Reader without arguments, so nothing tells it which connection to use.

The other code is moving to a wmi::Run object. It carries the binder and a trap::Trap, and callers bind through run.bind and walk with wmi::walk(t, c, ...). Tests and the report program already build a Run, and detectOnboard takes one. The inventory code must follow. buildInventory will take a wmi::Run& before the options and hand it to Reader. Reader keeps references to the run and to run.trap, and uses them for bind, step and walk. I could have Reader build its own Trap, as detectOnboard does, but inventory failures should probably land in the run's trap so the caller can see them. So I keep a reference to run.trap rather than a copy. standardNetFacts becomes standardNetFacts(wmi::Run&) and takes the same trap. networks gets the run from b.r.run, because Build already holds the Reader.

There are edge cases. If the bind step fails, service_ stays empty and each returns early, just as now. In standardNetFacts, a failed bind still returns an empty NetFacts. The Reader's reference members mean the run must outlive the Reader. Within buildInventory that holds, since the Reader is local. Every caller of buildInventory, including the report program and any snapshot or test paths, needs updating to pass its run. That still needs a look across the project, along with anything else that calls wmi::bind or trap:: free functions in this file's namespace.

A test should build a wmi::Run with a traced or fake binder and call buildInventory with it. It should check that the inventory matches what the global-binder version produced. It should also check that each moniker connects once through the run: the default one always, and the standard namespace too when standardNamespace is set. A test with a failing bind should get an empty inventory without throwing, and the failure should stay in run.trap rather than in global state.